Checking a resolved round copies every eligible contribution's value list out of the shield state. It then converts each fixed-point value to a double one at a time and runs the dispersion statistics on freshly built vectors of vectors. On large rounds this is avoidable copying and slow scalar conversion.

The statistics should work directly on views of rows that already exist. Turning a run of fixed-point values into doubles should be fast on any vector unit.

Both paths must give bit-identical results to today's, including for values far outside the usual range.

Today the leave-2f-out variance and the spectral ratio both take a span of std::vector<double>, and the helper coordinate_medians is written against that same type. So whoever holds the data must have materialized one owned vector per replica. The round view keeps its eligible contributions as owned vectors of int64_t too, although the shield state they come from stays locked for the whole checked resolve. Every round therefore copies the integers once and then builds a second set of double vectors from them.

The statistics only ever use size() and operator[] on a row. So I want to make coordinate_medians, the variance and the spectral ratio templates over the row type. The bodies go into an anonymous namespace as leave_2f_out_variance_of and spectral_ratio_of. The public entry points keep their current signatures and become thin forwarders. Next to them go row-view variants that take spans of std::span<const double>. I prefer this to making callers wrap their vectors in spans, because existing callers and the exact arithmetic stay untouched. It is also better than copying spans into vectors, which is the cost I am trying to remove. robust_radius doesn't depend on rows; it just moves below the closing of the new namespace so the public functions sit together. On the other side, the round view's eligible list becomes a vector of spans of const int64_t into the shield state. Its users will need a look to confirm nothing outlives the lock.

For the conversion I want a bulk to_values that fills a caller's buffer. The AVX-512 int64-to-double instruction isn't available on every target. Instead I add the bits of 1.5·2^52 to the integer as unsigned 64-bit arithmetic, reinterpret the result as a double and subtract 1.5·2^52. That recovers the integer exactly when −2^51 ≤ q < 2^51. Then I multiply by 1/65536, which is exact because it is a power of two. The loop is plain integer add, bit cast, subtract and multiply, so it should vectorize anywhere.

The edge is the range check. Adding 2^51 to the unsigned value and shifting right by 52 gives zero exactly in the fast range. Anything else, including INT64_MIN and INT64_MAX, gives something nonzero. I OR that into an accumulator instead of branching per element. If any value falls outside, I redo the whole run one value at a time with to_value. That is simpler than patching single positions, and those runs should be rare.

Outside that range the trick would give wrong values, so the fallback is a correctness matter, not only speed. The point is that results don't depend on which path ran.

Tests should pin the conversion against ldexp(static_cast<double>(q), −16) by memcmp of the bits, not by ==, so a negative zero or a NaN would be caught. The runs should cover the empty run, small values, ±2^51 and their neighbours on both sides, the int64 extremes, and values beyond 2^53 where rounding happens. One outside value in a run must send the whole run the slow way. Randomized runs with varying shifts fill in the rest. A second test should build random replicas, some Gaussian and some with many ties. It checks that the row-view variance and spectral ratio give exactly the optionals the vector versions give, across several k, d and f.